Several public methods on the timetable classes carry umlaut-free names that drop the vowel entirely, such as TemporarenPlanHinzufugen and TemporarePlaeneEntfernen. Others in the same API use the "ae/ue/oe" spelling. Callers have to remember which spelling each method uses. The wanted outcome is one consistent transliteration across the temporary-plan API, with every caller and test updated and behaviour unchanged.

TGesamtfahrplan declares TemporarenPlanHinzufugen and TemporarePlaeneEntfernen publicly, and TemporarerPlan and TemporarenPlanEntfernen privately. Its index class has TemporareEntfernen. Nearby names like CachePlaeneEntfernen, OeffnenOhneAnzeigePfad and DateiGroesse already spell the umlauts as "ae/oe". The existing test names, such as TemporaerePlaeneEinerLinieEntfernen, do too. The mixed spellings are only a naming slip, so I rename to TemporaerenPlanHinzufuegen, TemporaerePlaeneEntfernen, TemporaererPlan, TemporaerenPlanEntfernen and TemporaereEntfernen. A test stub's SchulerkartenErmitteln override becomes SchuelerkartenErmitteln, and its base declaration probably needs the same rename for the override to compile. I keep the scope to these names. Members like TemporarePlane and TemporareLinienPlaneEntfernen stay as they are for now.

Every call site has to follow: the dynamic-tariff and footpath plan creators, and this fixture's setup, which adds a temporary "99H" plan with an index entry. The several test fixtures need it too, and I should grep for any leftovers. No behaviour changes, so the existing tests serve as the check once they compile.